The test sources follow no single layout. Some wrapped calls align their continuation lines under the opening parenthesis, others do not. Braced initializer lists are written both with and without inner spaces. Wrapped boolean chains put `&&` at the end of the line, and project includes are not in alphabetical order. This makes reviews noisy, because every touched line invites reformatting. I want the option-dialog, settings-store, net-select and net-definitions tests brought into one consistent style. Nothing a test checks or does should change.

The option-dialog tests mix several layouts. In `init`, the `WriteDirSettings` call wraps with its arguments aligned under the opening parenthesis. Elsewhere, `QStringList{QStringLiteral("old")}` has no inner spaces. The long `QVERIFY` in `flagsShownFromMemory` leaves `&&` dangling at the end of the first line. The neighbouring test files have the same problems: aligned parameter lists in `netBytes`, tight brace lists such as `{"LOG", "UP", "BL"}`, and an include block where `settings/SettingsStore.h` comes before `session/Session.h`. None of this is a bug. The cause is simply that no style was applied consistently, probably code written by hand or against an older formatter setting.

I want one set of rules applied mechanically everywhere. Continuation lines get a fixed four-space indent instead of alignment under the opening parenthesis. Braced lists get a space after `{` and before `}`. When an expression wraps, the binary operator or `=` starts the next line. Project includes are sorted. I considered touching only the lines I was already editing, but that would leave the mix in place. I also considered the other direction, aligning everything to parentheses. That produces deep, ragged indentation with the long `QStringLiteral` arguments these tests use. It also forces re-alignment whenever a function name changes, as the `netBytes` signature shows. The fixed indent avoids both.

The edge cases are about keeping meaning intact. The Japanese string literals, such as "この設定は次回起動時より有効です。" and the Shift-JIS test data, must stay byte-for-byte identical, so only whitespace around them may move. The two spellings `QStringList({...})` and `QStringList {...}` should stay exactly as each line has them, since only spacing changes. The same goes for `m_picker->File_Select.items = { QStringLiteral("vmlinuz") }` and `m_session.NetTable = { record }`. Trailing comments such as "// starts in the working directory" must stay on their own statement. Splitting the long `QCOMPARE` over `File_Select.items` must not reorder its two arguments.

Reordering includes is the one step that could in principle change compilation. Placing `session/Session.h` before the settings headers only works if each header includes what it needs rather than relying on an earlier include. That probably holds, but I still need to build each affected test to confirm it.

The formatter settings should probably live in the project's formatter configuration rather than be applied by hand, so future edits converge on the same layout. Whether that configuration exists yet, and which column limit it uses, still needs a look before I run it over the rest of the tree. Other test files not listed here likely need the same pass.

No new test is needed, because behaviour does not change. What pins this down is that every existing case, including the `decodeDirRecord_data` rows and the record layout checks, still compiles and passes with the same row names and expected bytes. A formatter dry run over these files should then report no differences.